The batch cutter exports its files strictly one after another, even when the machine has idle cores, so a long batch takes longer than it needs to. When cores are free, two files should export at the same time, with each running row showing its own progress bar. The results must be exactly what a one-at-a-time run produces: the same frames, packets and file names. Two sources with the same name must still come out as "clip.mp4" and "clip(2).mp4". Cancelling with two files running must leave no partial files, and a failure alert must list files in list order.

Today the batch window's chain runs one step at a time. The cancel test reflects this: it waits only until the running chain has a handle, then presses cancel. While a batch runs, `addFiles` shows progress on a single row through `list->showProgress(row)`. Failures are gathered in a plain `QStringList`, in whatever order the steps end. That order is also the list order only because nothing ever overlaps.

The chain now supports steps marked parallel, which run two at a time when cores are idle and may end in any order. So I mean to mark the batch's per-file steps parallel rather than build anything separate in the window. Running several chains side by side would duplicate the cancel, failure and progress handling the chain already owns. Allowing overlap breaks three assumptions in the window. First, the output name is probably picked by looking at what is already on disk, so a second "clip.mp4" started while the first is still being written could pick the same name. The window needs a shared set of names reserved for the run. Second, failures have to be keyed by file index so the end alert keeps list order. Third, the table has to show a bar on every running row, not just the current one. That also applies when files are added mid-run, so `addFiles` should go through one helper that restores all the export rows and keeps the file started last selected.

Cancel is the riskiest case. With two conversions live, both must stop, both partial files must go, and the overall bar must not jump to completion. I will extend the existing cancel test to two copies of the 40-second fixture, each with a removed middle off the key frames so they are re-encoded and run long enough. It runs under a test engine reporting eight idle cores, and it waits until the chain's `runningSteps()` holds two entries. Before cancelling, it checks that both rows' progress views are visible. The existing checks stay: no files left in the output folder, progress at zero, and the list re-enabled.

The main new test runs the same three-file batch twice, once with no idle cores and once with eight. The batch has two sources named clip.mp4 in different folders plus a third file, all with ranges off the one-a-second key frames so the seams get encoded. The second clip also has a removed range. For each run it checks the most conversions at once (one, then two) and that the overall bar reaches 1. It also checks the output folder holds exactly clip(2).mp4, clip.mp4 and cut.mp4, and that row 1's export path points at clip(2).mp4. The completion message count is checked cumulatively across both runs.

For each written file I record which frames and which source video packets it holds, and I require both runs to match exactly. Spot checks anchor that: clip.mp4 starts at frame 33, and the joined clip(2) has no frame between 40 and 60. That joined file ends at frame 99, and cut.mp4 copies fewer packets than it has pictures, which proves its seams were really encoded. A test that only compared names would miss a race that produced the right names but wrong content.

Finally, the disabled screenshot test should gain a capture of two rows exporting. It holds the recording engine at 40 percent, waits for two join starts, grabs the window and then cancels, so the documentation shows the new per-row bars.